The engine tests can only check the events a job reports. They cannot check what the engine logs from its worker threads, such as why a frame failed to load. They also cannot simulate a second instance of the app run by the same user in its own process, starting jobs alongside. I want the tests to assert on logged lines and to run against a concurrent second instance, so these paths are actually covered.

The shared test header only offers WorkerRun's event list and makeJob. The render tests now want cases that name parts of one logged line, or whole lines, that a run must have produced. Those messages come from reader and worker threads, not the test thread, so I need a capture that sees every thread. I'll write a small RAII class. It installs a Qt message handler on construction, keeps every message under a mutex, and on destruction restores the previous handler and clears what it kept. qInstallMessageHandler takes a plain function pointer, so the storage and the mutex have to be function-local statics, not members. That means only one capture should be alive at a time, since a second one would share and then clear the same list. It keeps messages rather than forwarding them. A matching helper returns the lines that contain every given part, which keeps assertions robust against surrounding text.

I'll also declare secondQuorvel here so conversion tests can drive a second instance that starts a job every 30 ms. Its definition belongs in tests/engine/main.cpp, and its argument contract in conversion_test.cpp; I still need to check both agree.